The writeable-directory check sometimes reports a directory as unwriteable when it is perfectly writeable. This happens when an earlier probe file is still there, for example one left by a process killed before cleanup, or one made by a forked copy whose random state matches ours. The check should succeed whenever the directory can actually be written.

Right now `vesk_create_and_check_writeable_directory` builds one probe name. It takes the directory, adds "xx" and six symbols from `process_random()`, then adds ".qqq", and opens that path with O_CREAT | O_EXCL. If the file already exists, the open fails and the function returns 0, with the probe path appended to the reason. The name is deterministic for a given random state. A forked child draws the same symbols as its parent, and a probe left behind by a killed process sits at the same spot, so one stale file is enough to fail the check.

I want the name chosen afresh until it is unused, so I'll let `mkostemps` fill an "xxXXXXXX.qqq" template with a suffix length of 4 and O_CLOEXEC. It keeps the same prefix and suffix, so the reason still contains ".qqq", which the existing test relies on. It also drops the dependency on core/random.h here. The template has to be mutable, which is why I'm using a std::string. The test should plant several leftovers that use a copy of `process_random()` and then expect the check to return 1.